Long local file names are handled badly. A name component that is too long is simply truncated, so two long addresses that share their first couple of hundred characters, such as long queries, end up in the same file and overwrite each other. The space left for endings only covers ".part". An ending added for the file type, or the "_orig" of a kept rewrite input, can still push a name past the limit. Separately, a site on another port is saved into the same host folder as the default port. Every address should map to its own stable, fitting local name.

Today CutLongLocalName walks the components after the destination folder. Any component longer than its limit is cut with CutKeepingExtension, which keeps the first bytes without splitting a UTF-8 sequence and re-appends an extension of up to 7 bytes. The last component's limit is kMaxNameComponent less kPartSuffixRoom (5). If the whole name is still longer than kMaxLocalName less 5, the whole string is cut the same way, which can land in the middle of any folder. Truncation is lossy: every name that shares its first bytes collapses to one file. The suffix room also only counts ".part", while a file may also get a type ending (".webp" is the longest) and then ".part" or "_orig". So I raise the room to 10 and derive kMaxFileComponent and kMaxWholeName from it.

To keep distinct addresses distinct, I want a shortened component to carry a hash. It should hold the component's beginning, padded with "_", then "~" and 16 hex digits, then the kept extension. I use FNV-1a rather than std::hash because the value must be the same on every run and platform. A copy is resumed and re-linked later, and std::hash gives no such promise. The shortened name always has exactly the limit length, and components are kept only when strictly shorter than the limit. That means a shortened name can never equal a kept one, and two shortened ones differ by hash. This is why the comparisons change from "greater than" to "at least". Utf8CutPoint keeps the old rule: back up at most three continuation bytes, and if the text still looks like it is not UTF-8, cut at the limit.

For an overlong whole name, I stop cutting mid-string. ShortenWholeName keeps the leading folders up to the last "/" that still leaves room for a tag and the last component's extension. It replaces everything after that with one shortened component whose hash covers the whole dropped tail. Different tails therefore stay apart. If that slash falls inside the destination folder, there is no room, and the function returns false, as the old code did. The final checks on a safe last component stay as they are.

Ports are a separate source of collisions. Two servers on one host share a folder today. In AddressToLocalName I append "+port" to the host when the port differs from the scheme's default, so written default ports still give the plain host. A host made of dots becomes a plain name like "..+8080", which is an ordinary component. The flat layout has no host folder, so nothing changes there.

Other code depends on the host folder. The download filter's site-root restriction compares against the starting address's folder, which would now include the port. The same host on another port would then be rejected. It needs a port-less host folder and a check that accepts "host", or "host+digits", followed by "/". The test fixture's Local helper must add the test server's port. HTTPS tests that use another port must pass it. Anything else that builds local paths from the host, such as link rewriting, probably needs a look too.

Tests should pin several cases:
- the exact shortened name of a long ".gif" component, which must repeat on a second call;
- a long extension being dropped;
- long queries that share their first 250 characters getting different files;
- UTF-8 never being split;
- a whole name over the limit keeping its leading folders;
- default and non-default ports across http, https and ftp, including the IPv6 and flat cases;
- the "Truncating long filename" log line.